When a new file is created to stand in for an existing "like" file, it is meant to copy that file's lendable attributes. Today this code reads those attributes its own way rather than through the project's usual lookup. As a result it can disagree with the rest of the code about the same path. The attribute reading here should match everywhere else.

Right now the code converts `likePath` with `widePath` and then calls `GetFileAttributesW` itself. It only lends attributes when the call does not return `INVALID_FILE_ATTRIBUTES` and the result has none of the directory, reparse-point or device bits. In that case it keeps `found & kLentAttributes`. This duplicates, in a narrower form, what a shared helper such as `attributesAt` probably already does: convert the path, query the attributes, and report failure. Any handling that helper has beyond a bare `GetFileAttributesW` call is missed here, so this spot can lend nothing while other code reads the attributes fine.

I'll route the lookup through `attributesAt(likePath, like, found)`. A false return means success. Then I apply the same directory, reparse-point and device exclusion before masking with `kLentAttributes`. Short-circuiting on a true return from `attributesAt` keeps the failure path lending nothing, as before. I still need to confirm that `attributesAt` fills `like`. A test should pin down three cases: an ordinary file lends its masked attributes; a directory, reparse point or device lends none; and a missing `likePath` lends none.